Text rendering keeps its own Gaussian blur in the text module, while picture blurs go through OpenCV with edges repeated. One shared blur in the picture module should serve all of them. Text glyph blur and shadows must keep transparent edges, and picture blurs must stay within a fraction of a code value of OpenCV.

Today the text painter includes the text-module GaussianBlur header and calls the free function gaussianBlur on the pixel vector of placed.blurred, with 4 channels and sigma. Before the call, the tile is copied into a buffer padded by pad on every side. The shadow drawer makes the same call on a one-channel coverage mask. The picture blur, meanwhile, goes through cv::GaussianBlur with BORDER_REPLICATE. The plan is to move the blur into Core/Picture and let callers choose the edge rule. Both text sites pass the raw pointer from .data() and pass BlurEdge::transparent explicitly. Transparent matches the padded tile: the area beyond it is empty, so repeating edge pixels would smear glyph colour outward.

The picture path uses BlurEdge::repeated and splits into row and column passes, so it can run in bands on the tile pool. The old text header and any of its other users still need a look. A test should pin down that Blur::gaussian stays close to OpenCV at full size and when shrunk. It should also cover sizes the shrink factor does not divide and a kernel wider than the image.